Today a clerk cannot correct the name or code of a set-up or dictionary entry, such as a repair type, once records name it. The save is refused with a "used by … cannot change" message. Such corrections should save silently. Open records should follow the new name and settled ones keep theirs, while deleting a used entry stays refused.

In frmEditSetup::SaveRow the write lambda is wrapped by records::WriteEntry with a refusal string. WriteEntry takes a savepoint and reads the copied texts before and after the write. If a copied column changed and records still use the entry, it rolls back and returns 0. The caller then cancels the transaction and shows the refusal message. DictEditDialog::SaveData does the same in edit mode. Records now name the entry by its ID, and the database keeps their copies of the text, per the header note pointing at 90_entry_ids.sql. So the guard only gets in the way.

I will pass write straight to m_asRead.WriteOver or call it directly, drop the refusal branch, and drop the EntryInUse include. A result below 1 then cancels the transaction and goes only to AnswerClash. DictEditDialog changes the same way, WriteEntry and its savepoint constants go from the records module, and EntryInUse/DeleteEntry stay for deletes. The test should check a silent save. Records must still be counted by ID under the new name. Open records show the new text, settled or handed-over ones keep the old. A letter-case change counts as a change, and the delete is still refused.